The crash-report test program drives the application's part of a report through a separate hooks object registered with the crash reporter. The engine is dropping that hooks interface, and the crash handler now reads the application object directly. The test program has to follow. Otherwise it no longer builds, and the text, fields and product details an application adds to a report go untested.

Today the test program defines a `Hooks` struct deriving from `Kivo::CrashReportHooks`. It overrides the info text, product name and product version, and it is registered through `CrashReporter::SetHooks` when the second argument is "hooks". Both that interface and `SetHooks` are going away. `HandleCrash` now takes the global `gApp` and reads the product name and version from `mProductName` and `mProductVersion` on `KivoAppBase`. It still calls the virtual `GetCrashInfoText`, `GetCrashDemoFile` and `AddCrashReportFields`. So the test needs a real application object deriving from `KivoAppBase`. It sets the two product members in its constructor and overrides the info text, and it now also adds a field so the fields path gets exercised. There is no registration call any more. I assume constructing the `KivoAppBase` makes it `gApp`, which still needs a check against its constructor.

I hold it in a `unique_ptr` and create it only when the argument matches, because its mere existence now changes the report. I rename the argument from "hooks" to "app", which means the scripts calling this program need the same change. The object must stay alive until the crash, so it lives in `main`. A test should run with "app" and check that the report has the info text after the main report. It should also check that the "build" field is "test" and that the product is Quorvanta at version 1.03. Without the argument, none of that should appear.